Adding an item instance from the IDE editor creates the instance record and then applies its chosen definition to it, but undo treats these as separate steps. One undo should take the whole added instance back, and the Edit menu should name that step "Add Item Instance".

Right now ActionEditAddInstanceExecute switches the IPL editor to the Inst section and calls AddRecord. If that succeeds, it opens the new row and, when a definition was picked, has the item editor call UseDefinition with the id and model name. The main window now has a document whose QUndoStack backs Edit > Undo. Each of those edits probably lands on that stack as its own step, so the user would have to undo twice, and would briefly see a half-made instance. I'll wrap the sequence in beginMacro/endMacro on Document()->undoStack(), with the text "Add Item Instance". That way undo and redo treat it as one step with a readable name. Doing this in one place is simpler than teaching the IPL and item editors to merge their commands with each other.

The early return on a failed AddRecord has to go. Otherwise the macro would be left open, so I'll turn that check into a conditional block and always call endMacro. When there is no document, Document() returns null, and the function should still work with no undo. A test should pin these down: after the add, the Undo text reads "&Undo Add Item Instance". One undo leaves Inst.Count() at 0 and clears the item editor's selection. Redo brings back the instance with the definition's ID.